The fault suite only tests targets that lie about the data they store. It cannot yet simulate a power cut while a drive's volatile write cache still holds acknowledged writes. Such cuts happen on real hardware, so the suite should run power-cut scenarios and report what the checks make of the lost blocks.

Today ChildArguments passes the class name, level, stress time, errstop, seed, fault count and checksum flag to the child. RunChild parses these back and then always builds a FakeEnv for a damage-style run. A power-cut scenario needs two things this path lacks. It needs a scratch folder where its journals outlive each cut, since the parent makes one folder and hands it to one child at a time. And it needs a different driver that cuts power and resumes instead of placing damaged blocks.

I will append the scenario's scratch folder as the last child argument, so the existing positions stay where they are. In RunChild, once the class is known and the arguments are parsed, any class whose cut is not CutKind::kNone rebuilds a Scenario from those values, adds args.at(7) as scratch, and hands off to RunCutChild. I do this before the FakeEnv is set up, so the damage path stays as it is. Damage classes get an empty scratch argument and do not read it. A test should check that cut classes round-trip every field, with scratch, through ChildArguments and reach RunCutChild.